The console-event mutexes on Windows carry no lock rank, so nothing checks at runtime that they are taken in the documented order. A reversed acquisition between the handler list, the event-thread start lock and the ticker lock goes unnoticed until it deadlocks. The Windows code should be checked under the same lock ordering as the POSIX code. Separately, the empty signal-mask hook called from the Windows thread trampoline is dead weight and should go.

Today the Windows State declares mu_, startMu_, syncMu_ and tickMu_ as plain Mutex objects. The ordering rules exist only in comments. The POSIX counterpart gets the same ranks from the shared LockOrder.h: ConsoleEvents for mu_, EventThreadStart for startMu_, Ticker for tickMu_. It documents that startMu_ is never held with mu_ and that the event thread takes mu_ inside tickMu_. I give the Windows mutexes the same ranks so both platforms are checked against one order, and the checker catches a reversal on either. syncMu_ is different. The system's handler thread takes it while holding nothing else, so I leave it unranked as a leaf and say so in a comment pointing at LockOrder.h. I do not invent a new rank for a lock that never nests.

useRuntimeThreadSignalMask() is an empty function on Windows. Its only caller is the trampoline in the Windows thread file, which also includes Signals.h for it. I delete the function, the call and the include together. I also need to check that nothing else on Windows calls it and that the declaration in Signals.h does not force a definition. Tests should exercise the ticker, handler registration and event-thread start with ranking active, so that any order the Windows paths actually use trips the checker.